When a queued receive event gets delivered while Close is waiting for the comm threads, and that event's handler calls Close itself, the component frees the thread twice and runs the close sequence, including OnClose, a second time. The thread should be stopped and freed once and OnClose should fire once. Afterwards the component must still reopen and deliver events normally.

StopThreads keeps FEventThread set while AwaitThreadEnd waits, so a queued delivery can still run during that wait. If that delivery's handler calls Close, the nested StopThreads sees the same thread. It probably takes the branch that moves the thread into FRetiredThreads, which then owns it through a unique_ptr. When the wait returns, the outer StopThreads runs `delete thread` on an object FRetiredThreads now owns, which is a double free. The write thread path has the same shape.

I don't want to restructure the wait. Instead, after AwaitThreadEnd I check whether the pointer now sits in FRetiredThreads, and I skip the delete if it does. I'm adding that check as a const member so both thread paths can share it, and it needs a declaration in the header. Close has the same problem: after StopThreads returns, the nested Close has already destroyed the handle and called OnClose. So if the port is no longer Active, Close returns early instead of running DestroyHandle and DoClose again.

The test should queue a delivery whose OnRxChar calls Close, then call Close from outside. It should assert exactly one delivery, one OnClose, an inactive port and a null EventThread. Then it should reopen on a fresh pty and confirm that delivery works and a second OnClose arrives.